When the GraphQL console gets a large answer, showing it pretty-printed means parsing the whole text into a tree of values and building the full output string. That costs memory and time in proportion to the answer's size. Only a screenful can be read anyway. I want the "data" part of an answer picked out of the raw UTF-8 and pretty-printed only up to a length, with a count of what was left out. It must render exactly as the existing pretty printer would, so a huge answer stays cheap to show.

Today TJSONAncestorHelper::PrettyPrintJSON takes a QString, parses it into values and returns the whole rendering, ending with a line break. For a large answer every byte is decoded to UTF-16, held as a tree and then written out in full, even though the console can only show a part. I plan to walk the UTF-8 text directly, since it is already known to parse, and write as I go into a TBoundedText. That object keeps characters up to a bound and only counts the rest. AppendLeftOut lets the walker skip building text once IsFull() is true, and a negative bound keeps everything. HMemberText returns a view into the original bytes for the first "data" member, so nothing is copied before printing. To keep escaping identical, I am factoring the reader's escape letters into EscapedChar and having WriteEscaped take a QStringView. WriteEscaped then appends runs that need no escape in one go instead of one character at a time.

The edge cases are where a streaming walker can drift from the tree-based one. Strings can hold braces, brackets, escaped quotes and \u escapes, and none of them may confuse the member search. A key written as d\u0061ta still has to match "data", and only the first match counts. Text whose top is not an object, or has no such member, gives a null view. Numbers keep their written form, such as -2.5e3. Non-ASCII text and surrogate pairs come out as uppercase \u escapes. A bound must never split a surrogate pair: with room for one character, the pair is dropped whole and counted as 2.

The test should pin all of this. For bounds of 0, 5, 13 and the full length, the kept text must be a prefix of PrettyPrintJSON's output and never longer than the bound. Kept length plus left-out count plus one must equal the full length, because the streaming form omits the final line break.